A question's wording gives its answer away when the answer is just a word from the text with a suffix on it: "being of use or service" for "useful", or "a female actor" for "actress". Such questions should be rejected too, without catching accidental matches like "theism" against "the doctrine of…".

In `Wording::givesAway`, each part of the answer is compared with each candidate word of the text. The checks run one way only: they catch a text word that is the part plus "like", "less" or "ful", as with "nutlike" for "nut". Beyond that, a part's stem must equal the candidate's when the stem has three letters or fewer, or start the candidate when it is longer. Nothing covers a part that is a text word with a suffix added. "useful" never matches "use", and "actress" does not begin with "actor".

I'll strip a known derivational suffix from the part and see whether what is left equals the candidate. To avoid false hits, a suffix of one or two letters needs a base of at least four letters, and the base "the" never counts, so "theism" stays clear. "-ress" is irregular because it replaces an agent ending. For that suffix I'll accept a candidate two letters longer than the base that starts with it and ends in "or" or "er". Tests should cover useful, actress, and theism as not given away.